Some tests pin behaviour we no longer want to promise. The clearest is the BMP writer test that fixes the exact bytes of alpha-keeping output: the 124-byte header, its masks, the sRGB tag, the intent and the unflattened pixels. Other suites have the same kind of test: read routing by code, scaled DC capture, resampled bitmaps, and a few failure-status cases. Drop these checks so the suite covers only the contract we keep.

Today the BMP write suite has a test, WithAlphaIsTheV5FileOfTheBuffersBytes, that builds a 1×2 buffer and sets bmpAlpha in vorn::detail::WriteOptions. It writes through writeImage into a MemorySink and compares the first 74 bytes, the intent word and the bytes from offset 138 of the 146-byte file. That covers the file header, the 124-byte header with bit-field masks for red, green, blue and alpha, the sRGB tag, the intent word at 14 + 108, and the raw pixels from offset 138, bottom row first. The test locks in a detailed layout through detail-level entry points. The other suites are losing similar checks at the same time: Read with an explicit code, CaptureFromDC under a scaling mapping, bufferToBitmap with a target size, GetFormat on a missing path or a null path, reading a BMP with code 2, and writeMemory with code 4. So this is probably one decision to stop guaranteeing these paths, not a single brittle test.

I am removing the test outright and not loosening its byte comparison. A weaker version would still promise the alpha option exists, which is the thing being withdrawn. The remaining tests still fix the flattened 58-byte 1×1 file and the padded, bottom-up rows with their density values, so plain BMP output stays covered. Afterwards I need to check whether getLE, WriteOptions, MemorySink or commit are still used elsewhere in this file, so no helper or include is left dangling. In the failure table, the surviving cases must still hit their statuses: Read with code 5, writing ".gif", and formatOfMemory with null.